The test checking that the last row scrolls out from under the add button can check too early. The key figures above the list arrive asynchronously and take up room when they do, which shifts the list. The test should make that check only after the figures have appeared, so it is reliable.

The test seeds 14 items. At each width it opens the page, asserts that all 14 are listed, and then checks that the add button is visible and that the list stays at its end when laid out again. The key figures shown above the list probably arrive after the list does. When they appear they take vertical space and push the list, so a check of the list's end made before they arrive measures a layout that is about to change. The result then depends on timing.

The fix stays inside the test. I answer the stats request up front with answerStatsAfter({}) so the figures do arrive. After listed(14), I wait with side.waitReal until statTitles() is no longer empty, and only then look at the end of the list. Waiting for the titles to exist is more direct than any fixed delay. What the test pins down is unchanged: with the figures in place, the last row is not hidden by the add button and stays at the end after a relayout at a narrower width.